Exporting or printing the map to a device that cannot be drawn on fails silently. A PDF or printer file pointed at a missing folder, or an empty image, simply comes back as "false". Callers such as the picture export ignore that result or lose it, so the user is told a file was written when nothing was. Drawing on such a device should raise an error instead. The message should name what could not be drawn on: the given file name, the printer's output file or name, or the image's size. Afterwards the view should be left in a clean state.

Right now `TOrvex3::RenderToDevice` returns false for a null device. It builds a `QPainter` on the device and returns false if that painter is not active. At the end it returns `Painter.end()`. The picture export in `MakePicture` passes that bool along. Any caller that drops it, or treats a missing folder as success, reports a file that was never written. A bool also cannot say which device failed, or why. I'll make the function return void and raise `EOrvexException` instead, which is the exception the rest of the app already reports.

I'll call `Painter.begin(Device)` explicitly, so failing to open the device is a clear throw point before any drawing starts. Failing to finish is a separate throw after `end()`. Both messages need a name for the device. An optional `DeviceName` lets the caller pass the file it intends to write. When no name is given, a small helper describes the device itself: a printer by its output file, or by the printer's name if it has no file; an image by its pixel size; anything else as "the paint device". A null device gets its own message. When the open step fails, nothing has been redirected yet, so the canvas stays unredirected. Once drawing starts, the existing failure handling still redirects back to the image before rethrowing, and that path stays as it is. `MakePicture` should drop its `Painted` flag and let the exception reach its caller.

The test should go through a PDF writer and a printer that both target a missing folder, plus a null `QImage`. For each, it checks that the error text contains the expected name. It also checks that the canvas is not left redirected and that no folder gets created. Finally, a null device must throw.